The size-preset dialog reads and writes its three presets straight from the registry, so nothing can build it with chosen presets or see what it saves. It should be able to start from given settings and store through a caller-supplied writer. Existing callers should keep the registry behaviour.

Today the dialog's LoadPresets opens a TConfig and reads width_1..3 and height_1..3, falling back to a local default table. SavePresets opens another TConfig to write them back. Both hard-wire the registry, so a test can neither seed presets nor observe what an apply stores. The area frame and hotkey dialog are getting the same treatment, with a constructor that takes a TSettings and a TSettingsWriter, so I follow that pattern. The new constructor takes the settings, and FWriter keeps the writer for SavePresets. The old one-argument constructor delegates to it with ReadRegistrySettings and RegistrySettingsWriter.

LoadPresets then just copies the six fields from TSettings, and the defaults are probably owned by the settings schema now, so the local table goes. SavePresets writes each field through FWriter. Tests should check two things: the spin edits show the given settings, and an apply hands all six values to the writer.